The filer's public entry points (filing a document, ensuring a directory, moving a file) clean caller paths but do not make them absolute. A relative source, root or destination is therefore resolved against whatever the process's current directory happens to be. Journal entries and outcomes can end up with paths that are ambiguous or unusable for later undo. Every path these operations record and act on should be absolute and normalized, whatever form the caller passes in.

At the moment fileDocument, ensureDirectory and moveFile run their inputs through cleanFolderPath before handing them to the locked internals such as ensureDirectoryLocked and moveFileLocked. From its name, cleanFolderPath probably only normalizes the path lexically and keeps relative paths relative. That means a relative root or source flows into the existence check, the batch operations and, probably, anything logged under the batch Uuid. Those paths mean something only relative to the current working directory at that moment. If the working directory changes, or another component reads the records later, the same strings point somewhere else.

I want a single helper, absoluteCleanPath, that anchors a path to an absolute form and then normalizes it. I will apply it at each public boundary while still holding processFilerLock. Doing it at the boundary keeps the Locked functions free to assume canonical input and avoids converting twice. I still need to confirm that fileDocument's internal calls go through the Locked variants and not back through the public ones.

I should use a lexical absolute form, not a canonical one. Canonicalization would fail for destinations that do not exist yet, which ensureDirectory and moveFile's target often don't. It would also resolve symlinks the user may want kept as they are. I need to check whether other callers of cleanFolderPath still want it.

Tests should pass relative paths, and paths containing ".." segments, into each entry point. They should then assert that the resulting outcome and the recorded paths are absolute and normalized. They should also show that the result does not change when the working directory changes afterward.